The latency report accepts cyclictest, oslat, stress-ng cyclic and rteval summary output, but not output from `rtla timerlat hist`. Users who measure latency with rtla get a "not a latency record" error when they pass that file to the report. The report should recognise rtla timerlat hist output, parse it into a latency record, and name it correctly. The error message should list it among the accepted formats.

Right now `recognise_text` sorts raw text through a chain of `looks_like_*` checks: oslat JSON, then cyclictest JSON, then the cyclictest histogram, then oslat text, and so on. `parse_raw_text` then dispatches on the resulting `InputKind`. Anything unrecognised falls into the default branch with an error listing the known formats. rtla timerlat hist output has no kind of its own, so it either lands as Unknown or, worse, could be claimed by the cyclictest histogram check. Both tools print histogram-shaped text, so that is plausible. For that reason I place the new `looks_like_rtla_timerlat_hist` check ahead of `looks_like_cyclictest_histogram`, after the JSON checks. I still need to confirm that the cyclictest histogram matcher doesn't already accept rtla text, and that the rtla matcher is specific enough not to steal real cyclictest histograms.

The work is to add a `RtlaTimerlatHist` enumerator to `InputKind` and give it a display name, "rtla timerlat hist", in `input_kind_name`. I also add a dispatch case calling a new `parse_rtla_timerlat_hist` from its own parse header, following the pattern of the other parsers, and extend the error text. Tests should check three things. A sample rtla timerlat hist file is classified as the new kind, not CyclictestText. Existing cyclictest histogram samples still classify as before. Parsing yields the expected record.